When the bus is slow to answer velkord's question about which user a client runs as, sd-bus times out and the daemon treats that like a client that has left. It drops all of that client's queued requests. A busy bus should not silently lose a live client's requests. A time-out should be retried a few times before the requests are given up.

CallerDirectory asks the bus for a client's uid without blocking and keeps that client's requests queued until the answer comes. In answered(), any method error or unreadable reply logs a warning and drops every waiting request. That includes SD_BUS_ERROR_NO_REPLY, which sd-bus produces when its own time-out passes. That error says nothing about the client, because the bus may just be busy, or velkord's own queue may be holding the question back. So I want NO_REPLY to go back through ask(client) instead. A counter on Client will bound this so a bus that never answers cannot loop forever. I'll name the bound kMaxAttempts, set it to 3 attempts in all, and make it public so tests can refer to it.

The counter goes up only on NO_REPLY, before the comparison. The third unanswered question therefore falls through to the existing drop path. Any other error is still final at once. The Client aggregate in submit() can start the counter at 0 explicitly. A test should check three things. Two time-outs followed by a real reply still deliver the queued requests in order. Three time-outs in a row drop them. An error other than NO_REPLY drops them with no retry.